ScriptObject::GetArray and SetArray only work for array members: they pass the caller's array straight through the entry's get and set slots. They do not handle index members, and they do not check the member's form or value type. Whole-array access should work for both index and array members. On a wrong form or element type, the call should fail with a logged error and leave things unchanged instead of misreading storage.

Right now GetArray and SetArray take any element type E and hand &out or &value to Entry(m).Get or Set with index 0. If m is an index member, the slot treats that pointer as a single element. If the member holds a different type, the slot reinterprets the caller's Array as something it is not. Nothing is logged, and the caller gets no result to check. I want both functions templated on the value type V and returning bool. Before touching storage they need a shared check: the member must carry MemberIsIndex or MemberIsArray, and ClassIndexOf(entry.m_Type) must equal the expected type class. That check goes in the .cpp as IsArrayMemberOf, with messages of the form "<function>: \"Class.Member\" is not an index or array member." or "... holds <Type>, not <V>.".

The check has to cope with a missing class name, an unnamed entry, or an unknown type string, and print "?" in each case rather than dereferencing null. It sits beside ExpectFailed but looks up the class table with IsTableOf(ClassIndexOf(m)) rather than ExpectFailed's RowTable lookup. Tests should cover a wrong form, a wrong type, and success on both member forms.